The instance server keeps a local connection open for as long as the peer wants. A client that connects and sends nothing, or only part of a request with no newline, holds its socket open forever. A stuck or misbehaving command-line invocation therefore leaks connections inside the running app. Connections that have not delivered a whole request within a fixed idle time should be closed. A connection whose request has been read and is still being answered must not be cut off, however long the answer takes. For example, an apply waits on the wallpaper backend and should still get its reply.

Today InstanceServer::accept checks that the peer is this user, wires readyRead to read(), and reads at once if bytes are already waiting. read() returns early once the socket carries the "plindoAnswering" property. If there is no whole line yet, it aborts only when more than maxRequestBytes have piled up. Nothing ever closes a socket that stays silent or sends a short fragment without a newline, so such a connection lives until the peer leaves.

I want a per-connection timeout, and I'd rather not create a QTimer per socket. The app already has a main-thread Scheduler. Injecting it into InstanceServer's constructor lets the test drive time with a ManualScheduler instead of sleeping. So the constructor takes a Scheduler&. PlindoApp exposes scheduler() from its parts, and main passes it in. In accept I arm scheduler_.after(idleTimeout, socket, ...) with the socket as context object, so the pending callback goes away with a socket that has already been destroyed. When the timer fires, it aborts the socket only if the answering property is unset. That property is already what marks "request read, now being answered", so I reuse it rather than cancel the timer on read. I'm pulling the property name into a single constant so the string isn't repeated in three places. An answer that takes longer than idleTimeout is untouched. Once answered, the socket's lifetime is up to the existing reply path, which I should look over.

Edge cases: a peer that sends nothing, and a peer that sends a prefix like a half-written "start" command. Both must stay open until exactly idleTimeout and close once it has passed. A complete apply request sets answering before the timeout. When the timer then fires it does nothing, and the reply must still arrive after a much longer wait. The timeout is armed before any initial read, so data that arrives with the connection doesn't skip arming.

The test loops over those three rows. It waits until the scheduler's pending count rises, which tells it the server has armed the connection. For the apply row it also waits for the backend to record the call. It advances to one millisecond short of idleTimeout and checks the socket is still connected, then advances the last millisecond. For the closing rows it expects the socket to go unconnected. For the apply row it advances a further sixty seconds, finishes the fake backend, and expects a line back with "ok" true. The fixture builds the server with the manual scheduler, so that member has to be declared before the server is constructed.